The network-line tests only substitute "{port}" and "{db}" when the placeholder is the whole argument. An argument such as "--db={db}" reaches the program unchanged, so it creates a file literally called "{db}" where it runs. Every placeholder should be replaced wherever it appears and however often. The database-reading helper, duplicated across several test files, should also behave the same everywhere.

Today `NetworkLineTest::run` copies the words and swaps a word for `address` or the records.db path only when it equals "{port}" or "{db}" exactly. Embedded marks slip through. The command-line test has its own lambda that uses `find` and replaces only the first occurrence, so the two fixtures already disagree. Both fixtures, and the collector helpers, also open an ODBC connection by hand, run the query, and format the cells with "unreadable: …" on failure. I want one `replaceMarks` in the run_command helpers that both fixtures call. It walks each mark over each word and replaces every occurrence. After each replacement it resumes the search past the inserted value, so a value that itself contains the mark cannot loop or be re-expanded.

`run` keeps its 30-second limit and `env` here. `dbRows` becomes a call to `testing::queryText` with the same path and query. I still need to check that it keeps the "unreadable: " prefix and the same cell and row separators, or existing expectations will break. A unit test should pin down several things: "--db={db}" becomes "--db=<path>", a word with the mark twice has both replaced, a value containing its own mark is left as is, and words without marks pass through untouched.